Loading the configuration now works: the environment's class path and the engine's XML options document can be read. But the fault sweep, which fails every failure point in turn and checks the result, does not cover these two calls yet. A failed allocation or file read partway through either call could leave a half-filled options record, report success with wrong contents, or leave pool memory behind, and nothing would catch it. I want both calls swept like the other operations. Each run should either fail cleanly or return complete, correct options, and the module should still work for the next call.

The sweep already covers the namespace, information and copy operations through sweepAll. Each entry has a name, a run that reports an Outcome, a setup and a cleanup. loadEnvPaths and loadXmlOptions used to be pending entries in the operations table. They now have real signatures: both take a pool and an OptionsRecord, and loadXmlOptions also takes a directory as QXChar text with a byte length. So I can call them through ops() directly. Driving them through the command-line Session instead would mix in its own pool and JVM setup, and the sweep should isolate the module's own failure points.

The fixture needs real files to read. I create a jars directory with a.jar, which ZEL_HADOOP_JAR_PATH points at. I create a tree with b.jar and sub/C.class, which the document's classpath element names. The xmlopts.xml sets java_work_path, host, user and port 8020, and ZEL_HADOOP_CONFIG_PATH points at the directory. A correct loadEnvPaths leaves two class path entries, and so does a correct loadXmlOptions. The exact way the jar directory and the tree each produce two entries is the module's rule, and I should confirm it against the loader before I fix the count. The directory goes in as UTF-16, so its byte length is twice its size. I unset both variables and release the pool at the end so later tests start clean.

Ownership matters for the cleanup between runs. The host, user and work path texts come from the module's pool, dfs->pool, which the session destructor also relies on. The class path text and lengths come from the pool the caller passes in. So clear frees each from its own pool and resets the record. Then a partial result from one run cannot leak into the next, and the sweep's leak check sees only what the call itself left behind.

The judgement has to tell honest failure from lying. For loadEnvPaths, a nonzero status with fewer than two entries counts as failing quietly. A nonzero status with a full list, or a zero status with any count other than two, counts as lying. For loadXmlOptions, any nonzero status is a quiet failure, because the status itself is the report. Success must show port 8020 and two class path entries. Together these check that no failure point yields a zero status over incomplete options.